The two "save as" flows behave differently. Saving an analysis asks before replacing an existing file and keeps the old file until the new one is fully written. Creating a new thesaurus deletes the existing file as soon as the user agrees, before anything new is written, so a failure during creation loses it. Both flows should ask the same way, handle cancel and "No" the same way, and never lose the old file to an incomplete new one.

Today `saveAnalysisFile` and `createNewThesaurus` each repeat the same steps. Each asks `chooseFile` with `kDatFilter`, checks `fileExists`, converts the path with `utf8ToCp1252` for a yes/no question, and treats an empty or absent path as cancel. They differ in what happens after "Yes". The analysis save hands the path to `writeAnalysisFile`, whose `AtomicFileWriter` replaces the file only on commit. The thesaurus flow calls `removeFile` first and then writes with `Publish::CreateNew`, which is exactly the window in which the user's file can vanish. I want one shared save-as routine in the prompts layer. It takes the filter, the title and suffix of the overwrite question, and a writer callback that receives the chosen path and a `Publish` mode. It returns the outcome and the path. That puts the question text, the encoding and the cancel rules in one place. It also lets the routine probably pick Replace when the user agreed to overwrite and CreateNew otherwise, instead of leaving each caller to decide.

The rest follows from that. `writeAnalysisFile` and `createThesaurus` take a `Publish` argument. `writeAnalysisFile` defaults to Replace so its other callers keep working. `SaveOutcome` moves out of the analysis header. The thesaurus import question moves inside the callback, so it is asked only after the overwrite is confirmed. The thesaurus flow returns nullopt for anything but Saved, and only a Saved outcome gets the "Il salvataggio e' concluso." message. Tests should cover four things: declining the question leaves the file byte-for-byte unchanged; a failing thesaurus creation leaves the old file in place; both question texts are unchanged; the created thesaurus reports the chosen path.